The benchmark's result line cannot show how long a receiver went without data. That matters when a node is killed during a scale run. Scripts also have no signal for when the run phase starts, so they cannot act at the right moment. The report should give the longest gap any receiver saw, and the program should announce when the run begins.

In run(), the phase is set to phase_run and every worker is woken, but nothing is printed to mark that moment. An outside script, such as the bench/scale one that kills a node, has to guess when to act. I'll print ":: running" right after the workers wake and flush stdout at once, since output may be piped and buffered. That keeps it a plain line a script can wait for. A timed sleep would be fragile because setup time varies.

For the gap, each client now tracks longest_silence, updated in the checker when data arrives. When run() sums the per-client figures into fig, taking a sum would be meaningless for this value. So I take the max across clients into fig.longest_silence, and the report prints it as silence_ms. A test should pin down that silence_ms rises when a node is killed mid-run with paced senders. It should also check that ":: running" comes out before the sending ends.